The test file does not match the project's formatting rules. One standard header include sits out of alphabetical order, and one assertion line in caseOpenedAndClosed runs past the column limit. The file should pass the formatter check cleanly so style-only noise stops showing up in reviews.

Two spots in this test source go against the style the formatter expects. First, <utility> is placed before <unistd.h> in the block of system includes, while the neighbouring <fcntl.h>, <functional> and <memory> are in alphabetical order, so <utility> belongs after <unistd.h>. Second, in TestRealLine::caseOpenedAndClosed the QVERIFY2 call that checks the log frames for "01 04 01" and not "01 05" is too long for one line. I'll break it after the condition and indent the qPrintable message argument to line up under the first argument.

Neither edit changes behaviour. Moving a standard header can't change how the file compiles, because none of these headers depend on one another's order here. The assertion keeps exactly the same condition and message. Running the formatter over the file is probably the easiest check that nothing else still differs. The existing tests need no changes and should pass just as before.